Two problems in the schedule editor. First, the season and special-day dialogs accept dates whose year the meter's records cannot hold. The record keeps the year as one byte of year − 2000, so a later year is accepted at "Принять" and only fails when the write is attempted. Such a date should be refused in the dialog itself, and the pickers should stop at the last year a record can hold.

Second, re-reading the same schedule blocks does not refresh the model. A zone the user added but no block carries stays listed after the re-read. A re-read should always leave the model exactly as the meter has it.

Today `TScheduleBlocks::Show` returns early when the model is already shown, the incoming blocks equal the stored `blocks_`, and `ModelUnchanged` reports that re-encoding the model gives the remembered `encoded_`. The trouble is that a zone added on the zones page, which no block carries, encodes to the same bytes. So `ModelUnchanged` says yes, the early return fires, and the extra zone survives a re-read. I will also remember the sorted list of zone numbers alongside `encoded_`, inside the same `remember` lambda, so it is only set when the encode succeeds. The early return then also requires the current zone numbers to match. Sorting keeps the comparison independent of list order.

The alternative is to drop the early return entirely. I won't do that: the test relies on an identical re-read not decoding again, checking that the first day pointer stays the same object. Zone numbers are the cheapest thing that catches what the encoding misses. The list is probably the only one that can change invisibly to the blocks, but that still needs a look.

For dates, `CheckSeason` and `CheckEspecial` check emptiness and overlaps, not range. I'll add a small helper that checks the decoded year lies between a given first year and `kLastRecordYear`, inclusive. Seasons use `kFirstSeasonYear` and special days `kFirstEspecialYear`, since the dialogs' old minimums were 2008 and 2009 respectively. The check returns `kSeasonDateRange` or `kEspecialDateRange` before the overlap loop runs. The constants and messages live in the header, which needs updating. The dialogs should take their `setDateRange` bounds from the same constants, and the special-day picker gets the message as its tooltip. The picker clamps, but the check at "Принять" stays as a second guard.

Tests should pin down the boundaries exactly. 2255-12-31 passes and 2256-01-02 fails for both checks; 9999 fails. 2009-01-02 passes both, 2008-12-31 passes for a season but not a special day, and 2007 fails both. Every date that passes the special-day check must also encode in `EncodeEspecials` without throwing. For the model, a first re-read must not decode again. After a zone is added, each block's `Store` output should still equal the sample, and another `Show` with the same blocks should bring the zone count back to 2.